When a photo is put into a drop zone or a zone is selected, the requirements window freezes while the full photo is prepared and its thumbnail decoded. A twelve-megapixel photo holds it for about a quarter of a second. The media list also decodes its thumbnails one by one on the window's thread, and the same photo is often decoded twice, once for the list and once for a zone. Selecting, dropping and scrolling should stay responsive. The selected photo should be ready first. When the disk fills during preparation, the user should be told which folder had no room, and the photos should be prepared once space is free again.

Today `CDropZoneItem::LoadThumbnail` goes through `ThumbnailOf`, which calls `QORMediaServer::LoadThumbnail` and `ToBitmap` on the UI thread. `SelectZone` calls `GatherRequirementMedia` with `gather::Prepare` for any value that is not yet a work file, and it waits for that to finish. The background thread in `PreparePhotos` calls `PrepareWorkFolder` and reports a failure only as `GatherFailed`, which leads to the generic cache-error popup. The media list has its own loop that decodes one thumbnail at a time and dispatches pending messages between decodes. None of this is shared, and a full disk looks the same to the user as any other failure.

For thumbnails I want one process-wide cache, `CThumbnailCache`, that decodes on its own threads and posts `WM_THUMBNAIL_READY` when a thumbnail is done. The list and the zones then pull the bitmap with `Find`. The cache keys on the file's size and time, so a rotated or re-prepared copy is decoded again.

A zone records the expanded `thumbnailPath`. It takes the cached bitmap if one exists, and otherwise requests it for the owner window. `OnThumbnailReady` fills only the zones that still have no thumbnail and whose path matches. If `Find` returns null, the decode failed and the zone stays empty. The destructor must call `Cancel` for its handle while the window is still alive, so that nothing is posted to a dead handle and no work is done for it.

Rotation is the one place where the user is waiting on a single picture. There I use `Make` to decode on the calling thread rather than going through the queue.

For preparation, a style with `zonestyle::Prepare` no longer prepares inside `SelectZone`. Instead it posts `WM_PREPARE_SELECTED`. A drop already starts a preparation, and posting lets that start happen first. `OnPrepareSelected` then backs off if a run is active or `IsStopped` is set, and otherwise calls `StartPreparation`. `StartPreparation` passes the selected requirement as `first` to `CPhotoPreparation::Run`, which spreads the photos over the cores. Without the style, the old synchronous path stays in `PrepareZoneNow`. `OnRotatePhoto` must now prepare the zone itself under the style, because selection no longer guarantees a work-file copy. After that call it must recheck `alive`, `m_selected` and `photo`.

Several workers now write values while `OnMediaGathered` runs on the UI thread. It therefore takes the tree's recursive mutex before reading zone values. This is fine provided no worker holds that lock while waiting on the UI thread, which I should confirm in `CPhotoPreparation`.

For a full disk, the worker posts the folder as a payload message. `OnDiskFull` stores it in native form for `ShowErrorMessage` with `MSG_DISK_FULL`. It reuses the `m_errorPopupOpen` guard, ends any drag first, and checks `alive` around the popup.

It also starts a room timer. The timer calls `std::filesystem::space` on the work folder every `kRoomCheckMs` and restarts preparation once the available space reaches `kRoomNeeded`. It skips the check while a run is active and stops once `m_diskFullFolder` has been cleared. The zones keep their photos throughout, so the restart has everything it needs. `ShowPopup` and the `Popup` enum gain a `DiskFull` case, and `OnMessage` gains cases for the new messages.

Tests should check these behaviours:
- A photo shown by both the list and a zone is decoded once, which `madeCount` can verify.
- Selecting an unprepared zone does not block, and its photo is prepared first.
- Rotating an unprepared photo under the background style still turns the prepared copy and refreshes the thumbnail.
- A simulated full disk records `DiskFull` through the popup hook and sets `diskFullFolder`.
- The timer restarts preparation once space is reported.
- Destroying the window with requests still pending is harmless.